Kirv has no notion of a data plan ("Forfait"). Users on a capped connection cannot record how much traffic their plan allows, when its period starts and how long it lasts, whether received traffic, sent traffic or both count, at what percentage to warn, or which interfaces count. The configuration dialog should hold these values and save them with the other settings. The `kirv plan` command should be able to read them without loading the rest. Bad stored values, such as a limit that is not a number of octets or an invalid date, should be reported and not used.

Today the schema lists 29 global settings in save order, and the configuration dialog's controls structure carries only the auto-start entry, the interface lists, the colour texts and the scale and speed values. Nothing describes a plan. The text forms the validator knows are any text, colours and paths, so a plan limit or a start date would have no form to be checked against. I need to add the plan's values to kGlobalSettings. They must be read and written like the others, and both the dialog and a command-line path must be able to get at them.

The limit is the awkward value. A realistic cap such as 10 Go is 10737418240 octets, far beyond what the integer settings hold, because DefaultNumber and the control fields are std::int32_t. Widening the integer machinery for one value would touch every integer setting. So I store the limit as a string and give it a new text form, kOctets: plain decimal digits, 1 to 2^63 - 1. Parsing it with std::from_chars and requiring the whole text to be consumed rejects signs, spaces, trailing junk and overflow. Zero is rejected too, and so is anything above kLargestCount from the archive record header, which keeps the limit on the same scale as the archived counts. The first day of an every-N-days plan is also a string, with a kDay form "dd/mm/yyyy". The empty text means none was chosen. For the date I reuse ParseRecord's timestamp reading so dates are read exactly as records are. I then insist on ten characters with slashes at positions 2 and 5 and a valid calendar date, so 31/02 fails.

The remaining values are small integers with bounds. The period is 0 monthly, 1 daily or 2 every N days. The count is 0 both directions, 1 received or 2 sent. Both take {0, 2} with kKeepsDefault, so an unknown code falls back to the default and no wrong menu choice is forced. The start day is 1 to 31, the day count 1 to 366 and the warning 1 to 99 percent. These three use the ordinary out-of-range handling. Interfaces are one space-separated string, since no interface name holds a space, and the empty string means every archive. The plan switch is a bool defaulting off.

I group these in a PlanControls struct whose members default from the schema. ConfigControls holds one, so the dialog's equality and save paths pick it up. The nine entries go at the end of kGlobalSettings and are written last in WriteGlobals, which leaves the existing save order and positions untouched. They are read in Form1 with no "lrec" gate. I also expose ReadPlanSettings so the new "plan" command can read only the plan. The array size becomes 38, and TextProblem needs French messages for the two new forms.

What else needs a look: the dialog's "Forfait" page must bind to these controls. The plan code probably turns PlanControls into a DataPlan using OctetsOfText and DayOfText rather than re-parsing. The command should use ReadPlanSettings.

The tests should pin down several things. The full save order must end with the nine plan names. A custom plan must round-trip through save with each value written from its control. The plan must still be read when "lrec" is absent. planLimit and planFrom must follow the stored-text rules: a bad text is refused and the fresh default kept, and a good one is taken. Direct checks should also cover OctetsOfText at 0, at the maximum and one past it, with a sign or a space, and DayOfText with single-digit days, wrong separators and impossible dates.